Two small faults turn up in the ephemeris and agenda output. Past the range of the planets' ephemeris files (from the year 2400 on), asteroids such as Chiron, Ceres and Vesta should simply be left out for those days, with a clear warning. Today they probably fall through to the analytic mode, which cannot really place them, so they come out half computed. This affects the natal point and the transit alike. Separately, a longitude such as 359.99996 (for example, a house cusp at latitude 90) is written in the agenda as 360.0000. It should be written as 0.0000, the same point.

The agenda line is built in AnadirLineaAgenda. The natal and transit positions are each written with AnadirFijo to four decimals. The value passed in is already below 360, but rounding to four places can still carry it up to "360.0000", which is not a valid longitude. Normalising with fmod before formatting would not help, because the value is already in [0, 360) and the overflow only appears when it is rounded. The check has to use the same rounding as the output. So I'll add a small helper that writes 0 whenever llround(grados * 10000) reaches 3600000, and otherwise passes the value to AnadirFijo unchanged. Both position fields in the line then go through it.

The boundary cases are what the test should pin down. 359.99996 has to come out as " 0.0000". 359.99994 must stay " 359.9999", so that only true round-ups are caught. 0.0 and an ordinary value like 123.45678 (written as " 123.4568") must be unaffected. The test fills a Contacto with the same value for posNatal and posTransito. It then checks that the line contains the text, then " - - - - ", then the same text without its leading space and a trailing "\r\n", so both fields are covered at once.

For the asteroids, the computation that decides validity lives in Efemerides. I'll need to look at how it falls back when the files don't cover a date. The wanted rule is this: if the files give no position for Qui, Cer or Ves, the result is invalid and a warning says "Cer: sin posición en los archivos de efemérides para parte del rango; se omite en esos días" (and likewise for the others). No warning about these bodies should mention the analytic mode. Because natal and transit positions both come from this path, one fix covers both.

The test uses JD 2597700.5, March 2400. It first checks that the Sun is still valid there, so the date is inside what the planets can reach. It then checks that each of the three asteroids is invalid, and that no asteroid warning contains "analítico". Finally it looks for the exact Ceres warning text. If Ceres can't be computed at J2000 the files are missing, and the test skips rather than fails. The test file needs <algorithm> for std::find and the agenda-writing header for AnadirLineaAgenda.